Writing ECG data into an EDF+ recording is slower than it needs to be. The per-sample step that copies each channel's 32-bit values into the 16-bit interleaved record buffer is a hot path for long, multi-channel recordings. It should run faster. The file it produces must stay byte-identical: the same clamping to the 16-bit range, the same no-signal marker handling, and the same interleaved channel order.

In AddEcgChannelData, each chunk of up to `frames` samples is copied with frames as the outer loop and channels as the inner loop. Every step indexes `aDataList[c][j]`, so the reads jump between channel arrays while the writes go out in order. ClampSample adds a branch of its own. It returns NoSignalValue unchanged when the input equals it. Otherwise it clamps to -32768..NoSignalValue-1, so a real sample can never collide with the marker. The early return and the scattered reads keep the compiler from vectorising the loop.

I will swap the loop order. The outer loop goes over channels and takes a contiguous `in` pointer into that channel's data at `from`. The inner loop walks the frames and writes into `fValuesBuff` with a stride of `channels`, starting at offset c. The buffer layout stays the same. I will also make ClampSample branch-free: clamp to -32768..NoSignalValue, then subtract 1 only when the input was above NoSignalValue. The marker value itself still passes through unchanged, anything larger becomes NoSignalValue-1, and everything else is clamped as before. That matches the current behaviour exactly, and the new comment spells out the 32767 assumption. A test should pin ClampSample at -32769, -32768, 32766, 32767 and 32768, plus large values of both signs. It should also check that a multi-channel write whose length is not a multiple of `frames` produces the same interleaved bytes as before. The record byte-serialisation path probably deserves the same scrutiny.